The miniature's draw planning has grown into one long function. `PlanMiniature` mixes a stack of lambdas, a loop full of special cases for walls, reception sides and palms, and the first hotel's extra palm at the end. The "non-empty and matches" test is written out again and again. Every new rule for the preview makes it harder to read and easier to break. I want the planning split into small, named steps that each say which rule they carry. The planned draw list must stay exactly the same for every episode, focus and ownership state, because the shop preview depends on it.

Today `PlanMiniature` walks the pieces in order and builds its list of `sPieceDraw` entries. For each piece it works through a fixed order of rules. A piece named by `selectedRequare` or `hoveredRequare` is hidden. A candidate piece is skipped unless it is selected or hovered. The pieces that only appear alongside another are skipped: `palm_4`, the four reception sides, and `walls_u` unless the episode is 4. `walls_u_old` becomes `walls_u`, pulsing if selected, when `floor_u` is owned or focused. A news or phone piece first pulls in the matching reception side, in the `_u_` variant when `reception_u` is owned or focused. After the loop, episode 1 appends `palm_4`: non-pulsing when `palm_1` is owned, pulsing when `palm_1` is selected. All of this lives in one body with three lambdas. The check "focus non-empty and same name" is spelled out seven times.

The problem is not a bug but density. The rules are right, yet you cannot tell at a glance which is which, and the other level code is being cut into named steps the same way. I want each rule to have a home and a comment saying why it exists.

My plan has three parts. First, a small free function for the repeated "non-empty focus equals name" test. Second, a predicate for the pieces that are only drawn along with another one, taking `ownWalls`. Third, a planner struct holding the pieces, the focus, the owned test and the growing plan, with a per-piece method and a fourth-palm method. I could keep the lambdas and just split the loop body into a lambda too. But the per-piece step has early returns and needs shared state, and a struct holding references reads more plainly than nested captures. `PlanMiniature` then becomes a loop calling the per-piece method, plus the episode-1 call to the fourth-palm method. The episode check stays with the caller so the helper only carries the palm rule.

Equivalence is what matters, so I have to watch the order. Requare hiding must still come before the candidate check, and the candidate check before the follower skip. Otherwise a hovered candidate that is also a follower could change. The reception side has to be pushed before the news or phone piece itself, as now. I will build the reception name by concatenating the prefix with "left" or "right". That string is a temporary that only lives through the `add` call, which looks it up immediately, so that is fine. `ownWalls` moves from once-per-call to once-per-piece, but it depends only on `f.episode`, so nothing changes. The palm check flips the argument order of `same` compared with before. I should confirm `same` is symmetric, and it probably is. Empty focus strings must never match, and the helper keeps that guard.

Nothing outside this function should need to change. The signature of `PlanMiniature` stays as it is, and the new helpers stay in the anonymous namespace.

A test should pin down the plan for a handful of cases:
- A requare focus hides its piece.
- A candidate appears only when focused, and pulses only when selected.
- `walls_u` is listed on its own in episode 4 and dropped elsewhere.
- `walls_u_old` turns into `walls_u` once `floor_u` is owned or focused.
- News and phone are preceded by the correct reception side, in plain and upgraded form.
- In episode 1, `palm_4` is appended non-pulsing for an owned `palm_1` and pulsing for a selected one.
- In other episodes, `palm_4` never shows.

Comparing the index and pulse sequence against the current output for these inputs should show no difference.